The rules for picking polygons sit inside the views: the preview's Shift-click toggle lives in its GL picking code, and the top view's Shift-drag area selection probably lives in the view as well. This makes them hard to test without a window. They should be plain selection commands that behave exactly as today, including the height-follow and the full-selection refusal.

Today TogglePickedPolygon does everything after the pick itself. When the hit is a floor (result 1), it moves doc.workPlane.y to that floor's first corner and calls ShowEditingHeight. If the polygon is already selected, it removes it, and if the new last entry is a valid floor it follows that floor's height. If doc.numSelected has reached MAX_SELECTION, it refuses with HostMessageBox("Maximum number of polygons selected"). Otherwise it appends. I want that rule to live next to FindInSelection and AddToSelection. The toolbox call should not leak into the document layer, so I pass the height display in as an optional function pointer; the preview hands in ShowEditingHeight, and a null pointer just skips it. For a floor, I check the index against doc.numFloors instead of relying on the pick result code. The host.h include moves from the preview file to the selection code.

Area selection clears the selection, then adds floors, then walls from ActiveWalls and ActiveSideVertices, so walls follow the active bank. The rectangle test is inclusive and reads at most four corners. It expects a normalised rectangle with x0 ≤ x1 and z0 ≥ z1, and heights play no part. Whether AddToSelection caps at MAX_SELECTION still needs a look. Tests should pin down the inclusive bounds, the floors-before-walls order, the remaining order after a removal, the height-follow calls and the refusal at a full selection.